Picking another classification in the list silently throws away whatever was typed into the classification fields. A half-typed new classification or unsaved edits to an existing one are lost without warning. Before any command drops such text, the editor should ask whether to keep it. Yes adds it or updates the entry it belongs to. No puts back what the fields showed. Cancel leaves things where they were.

Separately, pressing Update on a classification whose fields were never touched rewrites the stored fragment from the fields. This loses what they cannot hold, such as other languages, second strings and extra taxon paths. An untouched entry should be kept exactly as it stands, with nothing to report.

Today FragmentList has no memory of what its fields showed. readBack loads the selected fragment into the fields under dontValidate and overwrites whatever was there. createFile(Update) always computes storedLeftOut, calls m_store.write and shows the notices. It does this even when the user changed nothing, so a plain Update on a rich classification quietly narrows it. add returns void, so callers cannot tell whether an Add actually happened. That matters once another command wants to depend on it.

I want the list to record what the fields showed. That means the id of the entry, empty for a new one, and the texts of every entry field except the id, with list fields as string lists. I'll store these as m_shownId and m_shown and set them through noteShown whenever the program fills, writes or empties the fields. holdsTypedWork then compares the current texts against that snapshot. I'm leaving the id out on purpose: typing an id alone isn't work worth a dialog, and the id field is left as it is on readBack anyway.

Comparing against a snapshot is more reliable than hooking change signals on each field. Programmatic fills would fire those signals too, and dontValidate only covers part of that path.

settleTypedWork asks Yes/No/Cancel, with wording that depends on whether the fields show a stored entry or a new one. Yes runs the matching Update or Add. No restores the snapshot through putEntryTexts. It returns false on Cancel, or when a Yes-driven Add or Update does not go through. That is why add must return bool, passing through the required-field, pending-part and duplicate checks.

readBack calls this first. On Cancel it reselects the entry the fields show, via selectShown, without reading it back, so the list and the fields agree again. The editor window also needs a hook so commands outside the list, such as opening a file or changing category, can settle first. I'll give EditorWindow a virtual settleTypedWork that defaults to true and register the list with setEntryList. The concrete windows' overrides and callers still need to be wired and checked.

For Update, I'll split the work into updateFragment. If the fields hold exactly what they showed of that id, the fragment is kept as it stands and nothing is written or named. Otherwise it writes, then names in one box both what the fields did not hold and what they wrote differently. That is why leftOut's contract widens to "left out or written otherwise".

FragmentStore gains stored, so the code can tell whether the shown entry still exists. The shown entry may have been removed since it was filled. In that case Yes probably has to add rather than update, and that path needs care.

On the parser side, parseClassification2004 can optionally collect the taxon paths it reads. That is probably what lets the comparison see paths the fields cannot represent.

Tests should do the following for both bindings, including IMS's nested taxon paths:
- Click an item, type, then click another; answering Yes updates, No restores, and Cancel reselects the first item.
- A Yes on a new entry missing required fields stops the click.
- An Update with untouched fields leaves the exported record unchanged and shows no box.
- An edited Update names the left-out parts once.